A host embedding the engine cannot tell what the story is doing while it plays. It cannot see which characters are drawn, when the reader is asked to wait or choose, which boxes appear, or which script was loaded. Hosts need this to keep a history, mark read text, speak text aloud or measure coverage, and none of it should change how the engine runs.

Right now the engine draws characters in Draw_at_cursor, starts click-waits and page-waits in Com_wait and Page_start, opens choices in Com_select3, and enters the start menu in Menu_start. It halts through Com_halt, which sets text_run and halt_run itself, and loads scripts in Xalo_bload, which records script_name. At none of these points is anything outside the engine told what happened. I want one notification interface with empty default methods and a single global pointer that stays null until a host sets it, so the engine only tells and never waits for a reply. I prefer this to callbacks scattered through GameState, and to adding more fields for a host to poll, because a host only cares about the events themselves.

The kinds of pause fit in one enum: click-wait, page-wait, choice, start menu and halt. A small inline helper checks for null. Com_halt should call Script_end so that the halt is reported in one place whichever path ends the script. The loaded event fires only when the buffer is script_buf, and it passes the path as written. The bytes passed to typed stay CP932. Tests should check that with no observer set the behaviour is unchanged, that each pause kind fires exactly once at its point, and that typed receives the same bytes and length that are drawn. The places that show boxes still need a look so they can call boxed.